On machines without a graphics card, the game's renderer setup asks SDL for an accelerated, vsynced renderer, and SDL often hands back OpenGL running on a software rasterizer such as Mesa's llvmpipe. That "accelerated" path costs far more processor time and memory than SDL's own software renderer. Explicitly asking for the software render driver also still routes frames through OpenGL. Such players should get the plain software renderer presenting straight to the window surface. The log should also state which renderer was chosen and why, so reports from these machines can be understood.

Today the constructor asks SDL_CreateRenderer for an accelerated, vsynced renderer with target textures. Only when that call returns null does it log the failure and fall back to SDL_RENDERER_SOFTWARE. On a machine without a GPU under X, creation usually succeeds with the OpenGL driver backed by llvmpipe, softpipe or swrast, so the fallback never runs. Even when it does run, SDL_HINT_FRAMEBUFFER_ACCELERATION is left at its default. SDL may then present each software frame through an OpenGL texture, which again means software GL. Apart from the failure message, nothing records which renderer won.

I will split the choice three ways. If SDL_HINT_RENDER_DRIVER names "software" (compared case-insensitively), I go straight to a software renderer. Otherwise a new private CreateAccelerated makes the accelerated renderer, and if that fails it falls back to software as before. If it succeeds, it checks what OpenGL is really drawing with. Every path that builds a software renderer goes through one helper. It sets the framebuffer-acceleration hint to "0" before creating the renderer, so presenting uses the window surface.

To find the rasterizer I need the GL_RENDERER string of the renderer's context. I only ask when the renderer info's name starts with "opengl", which covers opengl and opengles2. I look up glGetString through SDL_GL_GetProcAddress rather than linking GL headers, and pass 0x1F01. This probably relies on SDL having made the renderer's context current, which it does on creation. The check itself, IsSoftwareRasterizer, is a free function declared in the header so it can be tested. It lowercases the string and looks for the three names. A null string, meaning not OpenGL or no getString, counts as hardware, so Direct3D and Metal are untouched. One subtlety: the GL_RENDERER pointer belongs to the context. I copy it into a std::string before destroying the renderer, because the log line uses it afterwards.

Logging goes through LogChoice. It asks the live renderer for its name, or uses "none" when creation failed, and prints it with the reason. The reason is the GL renderer string for a hardware context, "accelerated" for non-GL drivers, and a fixed phrase for each fallback, followed by the rasterizer's name when the fallback is because of it. When the software renderer itself fails, mRenderer stays null. The existing "renderer failed" message and the no-renderer state that follow are unchanged. The vsync flag logic after creation already treats software as not vsynced, so it needs no change.

The header's constructor comment needs rewriting to describe the new choice and logging. The private declarations and the IsSoftwareRasterizer declaration go beside the class. A window benchmark running the real game under Xvfb is being added alongside, with shared bench helpers moved into a common report header. That is the place to see the cost difference, not to assert it.

A unit test should pin IsSoftwareRasterizer: it is false for null and for real hardware strings, and true for llvmpipe, softpipe and swrast names regardless of case and surrounding text, such as a full llvmpipe version string. Renderer creation itself depends on the display, so it belongs in the benchmark or manual runs rather than unit tests.